Several test files each carry their own copy of the same scaffolding. The repeated pieces are a message sink that records or drops messages, a helper that parses dictionary source lines and builds an image from them, and the setup that opens a built image in a slot and wires a session, the dictionary files and the conjugation tables into a lookup context. The copies have already started to drift: some report the first build error and some don't, and some assert where others expect. I want one shared set of test helpers that these files all use, so fixtures behave the same everywhere.

In this dictionary-file test, a file-local `RecordingSink` collects messages from `Show`. It joins the title and text with " | " when there is a title and uses the text alone when there isn't. A `Built(source, encoded)` helper runs `ParseDictionarySource` and then `BuildDictionaryImage`. It `EXPECT`s that `report.errors` is empty and streams `report.errors.front()` as the failure message. The update test has nearly the same `Built`, but without the streamed error. Its `RecordingSink` is identical to this one. The lookup test has a `CollectingSink` that keeps only the text. It also has its own `Open` that asserts after both the parse and the build, plus a `Table` formatter. The English analysis and front-end pass tests each define a `SilentSink` and rebuild the files, tables, session and context members by hand.

The repetition is the real problem, and it already costs something. The update test's `Built` has an empty-errors `EXPECT` that prints nothing useful when it fails. A fixture change made in one place silently does not reach the others. I want a single testing header alongside the existing `U16`/`U8` helpers. It should hold a `RecordingSink`, a `FixtureImage(source, encoded = false)` that replaces `Built`, a `Table` formatter, and a fixture base that owns the sink, `DictionaryFiles`, the `ConjugationTables`, the `Session` and a `LookupContext` named `lookup`, and offers `Open(slot, source)`. There should also be an English variant that adds the `EnglishContext` the front-end passes need.

I could give each test class a shared base that also builds images, but `DictionaryFileTest` and `DictionaryUpdateTest` manage their own `files_` and `sink_` and write images to disk. A free function `FixtureImage` suits them better than inheritance. For the lookup-style tests, a protected mixin base works. The existing member name `c` is used throughout their bodies, so I keep it as a reference, `LookupContext& c = lookup;`, and leave the test bodies alone. `s` and `files` should then come from the base with the same names. Declaration order matters here: the reference must bind to a base member, and base subobjects are constructed before the derived members, so this is sound.

`FixtureImage` should report the first error as this file's `Built` did, including `report.errors.front()`. It is also worth checking what happens when the error list is empty but the stream still evaluates `front()`. In the current code, `front()` is only streamed on failure, so that is fine. Whether the shared helper fails with `EXPECT` or `ASSERT` deserves thought. An `ASSERT` inside a function that returns a string is not allowed, so an `EXPECT` plus returning the image is probably what it ends up as. The lookup test's two asserts inside `Open` can stay as asserts because `Open` returns void.

A subtle point is the sink semantics. The lookup test's `CollectingSink` dropped titles, while `RecordingSink` prefixes them. If any lookup test checks `sink.messages` against a titled message, the expected strings will need a look once it switches to the shared sink. The silent sinks become recording ones, which is harmless unless a test counts messages. The `Table` string format has to stay exactly "first-end class Japanese {tag}" joined by " | ", or every expectation built on it breaks. The English analysis test still defines its own local `Table`, and I should check that it doesn't clash with a shared one.

No new behavior needs tests. The existing tests are the check. `OpenReadsTheIndexAndRefusesFaultyOnes`, `PatternsChooseTheMode`, the corrupt-file cases that truncate a fixture image by 100 bytes, and the update test that edits byte 254 of the image should all pass unchanged against `FixtureImage`, both plain and encoded. That confirms the shared builder produces the same images the local copies did.